The `add` command accepts any title it is given. A line break, an escape or another control character in that title then ends up in every panel, status line and terminal that shows the event. The command should refuse such titles with a clear error and still allow tabs, since iCalendar permits only the tab.

Right now `runAddCommand` joins the positional arguments into the title and checks only `EventCreation::canSave(title)` before moving on to `--start`. Anything else in the string, such as a newline, a carriage return, ESC, DEL or a C1 control like U+0085, goes straight into the SUMMARY. Display code probably sanitises titles that come from other programs, but titles we write ourselves should not carry these characters at all. I'll refuse early using the same `badArguments` path, placed right after the empty-title check, so the failure exits the same way the other argument errors do.

The test I'll apply is `QChar::category() == Other_Control`, with tab as the one exception. That covers C0, DEL and C1 in a single condition and avoids a hand-kept list. U+2028 falls in a separator category, not Other_Control, so this check leaves it alone. The message is user-facing, so I'll wrap it in `QCoreApplication::translate`, which needs `<QCoreApplication>`, and `std::any_of` needs `<algorithm>`. The tests should check four things: exit code 2, "control character" appearing in stderr, no event being written, and a tab title that is accepted and stored as-is.